The application title and the "System Information Is Unavailable At This Time" message are Qt string constants declared in the desktop header. Other forms are moving their texts into one shared place for form texts. These two strings should come from that same place, so the wording is kept in one spot and does not drift between copies.

Right now ShowBox falls back to ApplicationTitle when the caller passes an empty title. StartSysInfo shows SysInfoUnavailable under ApplicationTitle when the tool cannot be found or started. Both are inline QString constants in the header. The About and Donate forms now take their captions and geometry from desktop/FormTexts.h through forms::Form. If these two constants stay in the header, the desktop strings live in two places. So I'm deleting them from the header and reading forms::ApplicationTitle and forms::SysInfoUnavailable instead, converting them with ToQString from desktop/qt/Text.h. That is the same helper frmDonate uses for forms::address::Donation.

I'm leaving the ShowBox signature alone, since it still takes QString, and callers are unaffected. The header comment on StartSysInfo needs to point at forms::SysInfoUnavailable. Any other code that still uses the removed ApplicationTitle or SysInfoUnavailable will stop compiling, so I need to search for those names. A test should check two things. An empty title should still give "Tavorin". The unavailable message text should still come out exactly as before after the conversion.